The viewer tests each repeat the same small helpers. They cast a control to a button, slider or label to click it, read whether it is checked, or read its text, and each file carries its own Qt widget includes for this. The helpers drift apart between files, and every new test copies them again. The tests should read controls through one set of shared helpers, so that each test file stays short and consistent.

In this selection-tools test, two places reach into widgets directly. One is a qobject_cast to QLabel that reads the kGraphCaption text in the state check. The other is a qobject_cast to QAbstractButton that checks kStart in NoHandlesDuringALongRun. For these casts the file includes QAbstractButton and QLabel, and it also includes QSlider. The sibling viewer tests define their own Checked, Caption, Text, Slider and Click functions, each doing the same casts. The cause is simply that there is no shared accessor. The test support namespace is the natural home, since the files already pull in test::ToolsViewer, test::BoxText and similar helpers from there. I would use test::LabelText(dialog, id) and test::Button(dialog, id) here, and Checked, Slider and Click in the other files.

A local helper in this file would keep the duplication, so I won't add one. The three Qt includes can go once nothing here names those widget types. Whether QtTest, or the support header that declares the helpers, still brings in what the kept code needs has to be checked at compile time. The assertions keep their meaning: the same caption text is compared, and kStart is still checked through setChecked(true). That holds as long as the shared helpers do the same casts, which I should confirm. So the tests themselves pin the behaviour. What matters is that they build and pass unchanged.